Several FLR post tests each declare their own fault struct and repeat the same loop: arm a database fault, send the request, check the failure answer and text, check the rows are untouched. The copies have drifted apart in field order. I want one shared way to run such fault tables, so new fault cases are easy to add and read the same everywhere.

Today the consistency-point creation test has a Fault with a skip field and a fixed fault code of 5. The add and delete tests use a different Fault that has a code but no skip. Each test then repeats the same loop: clear HostDBFaults, call failNext, call expectFailed, compare AllRows against a snapshot. I'll put one fault record next to ThreeSnapshots in the shared test header. Its fields are the description, the call name, the failure code, the skip count, the expected answer and the text. I'll add a templated helper on FLRPostTest that takes a list of faults and a callable that sends the request.

A callable is better than passing a prebuilt request, because each fault needs a fresh send. The helper takes the row snapshot itself, before its first fault, and clears the faults after the loop. That lets callers drop their own before variables and trailing clears. One caveat: callers that run two tables in a row rely on the rows still being unchanged after the first table, and that is exactly what the helper checks. Any test that arms a fault after calling the helper can drop its extra clear. The existing expected texts and codes must stay the same.